The phrase base's checkpointing across read boundaries only gets exercised by files bigger than one 256 KiB read. Small test texts never split a line break, or a CR followed by a zero byte, across reads. I want tests that can force tiny reads on in-memory text and check that the results match the line list.

Today PhraseBase::load opens a Files::ReadFile, keeps it in m_file, and reads it in chunks the size of the shared buffer. At each chunk start it records a Checkpoint: offset, line count, lineOpen and skipLf. Later lookups resume from those checkpoints. Because the read size is fixed at the buffer size, a CR LF split between reads, or a CR at the end of one read and a zero byte at the start of the next, only appears in very large files. A test cannot reach those cases cheaply.

My plan is to hide where the bytes come from behind a small Source with two operations, read and readAt. A file-backed source covers load, and a text-backed source covers the new loadText. A single loadFrom takes the source and the read size. m_file becomes m_source, and m_readSize is stored so scanFrom can probably resume with the same chunking. loadText clamps readSize to between 1 and ChunkSize. The in-memory readAt has to return 0 past the end. hasLine needs to become a template so it accepts either reader. I prefer this over writing temp files and shrinking a global chunk size, because that would change production behaviour. The test should cover CR LF, LF CR, blank lines, a zero byte after a CR, and a zero byte mid-line, at read sizes 1, 2, 3, 7 and 64. It should compare count, line and contains against LineList.